When the people database path is a dangling symbolic link, a folder, a pipe or device, or a file this account cannot read and write, the start fails unclearly. Worse, it may first make files, such as the lock. Wanted: such a start is refused before anything is made. It should say what was found and what to do, on stderr and in an alert, and exit with code 4, the same as the other cannot-start cases.

Today main() first checks the data folder with checkDataFolderAccess(). It then builds an InstanceLock at instanceLockPath(), and that makes a file. Only after the Application prepares the stores does checkPeopleDatabase() look at whether the database can be read. A database path that points at nothing, or at a folder, or at a file another account owns, is therefore found late, after the lock file exists and possibly after the stores have made something. For a link to nothing that could even mean creating a file at the link's target. So I put a file-level check, checkPeopleDatabaseFile(), between the folder check and the lock. On failure it returns kCannotStartExit, and nothing gets made.

The check looks only at the path: what kind of entry it is, and whether this account can access it. It does not try to open the database. A second process may hold the file, and a look at that stage has to let the start go on, so the held-database test should pin that down. Separately, prepareStores removes what interrupted saves left behind. It should do that only when this process holds the lock, so I pass dataFolderLock.isHeld() through ShellServices as dataFolderHeld. The default stays true for tests.